Several places read AFC key/value listings (file info, device info, disk space) with their own hand-copied read loops. Each loop has to handle read errors, the empty-key terminator, missing values, early stopping and closing the reader, and the copies have already drifted. For example, the folder check does not skip missing values the way the others do, and it ignores close failures. I want every reader of these listings to follow one set of rules, with the reader always closed exactly once, so the callers stay short and consistent.

Today `ReadEntryFacts` and `EntryIsFolder` here, and `ReadDeviceInformation` and `RefreshDiskSpace` elsewhere, each repeat the same loop. It calls `g_lib.AFCKeyValueRead`, closes the reader and bails out on a nonzero result, stops at a null or empty key, skips null values, and then returns whether `AFCKeyValueClose` returned 0. `EntryIsFolder` is the odd one. It breaks on a read error rather than failing. It does not skip a null value, and instead treats a null `st_ifmt` as "not a folder" and stops. It also discards the close result. The early-exit conditions live in the loop headers or in `break`s, so they differ from place to place too.

I'll put the loop in one helper, `ReadPairsAndClose` in a shared `KeyValuePairs.h`. It takes the reader and a visitor that gets non-null key and value strings and returns true to keep going. The helper closes the reader in every case and reports a `PairsOutcome`, where `Read` means the pairs were read and the close succeeded. I return an outcome instead of a bool because `RefreshDiskSpace` and `ReadEntryFacts` only act on a clean read. Other callers may want to tell a read failure apart from a close failure, though none of the current ones do. Each caller's visitor returns its own "still missing something" condition, and `ReadDeviceInformation` always returns true.

`EntryIsFolder` keeps ignoring the outcome, since a failed read already leaves `isFolder` false. With the helper, a null-valued `st_ifmt` is probably skipped instead of ending the read, which I'm fine with. Tests for the helper should cover several cases. A read error closes the reader once and is not reported as `Read`. An empty or null key ends the read. Null values never reach the visitor. The visitor returning false stops reading and still closes the reader. A failing close is not reported as `Read`.